The control tests are not laid out the way the project's formatter would lay them out. Case tables pack several rows onto one line, some assertions run past the line limit, and adjacent string literals share a line. Running the formatter over the test sources therefore produces a large diff, and real edits end up mixed with layout noise. The test files, this one included, should match the formatter's output exactly, so that a format check passes and later reviews show only real changes. No test may change what it checks.

The file holds several ControlTest cases whose layout does not match what the formatter produces. The table in MaxFileSizeAndCompressThresholdIgnoreNonPositiveValues puts two Case rows on each line. The two transcript assertions in SetSignerDnChecksDelimiterAndPartCount put a long raw JSON string on the line under ui_.transcript(), aligned after the opening parenthesis of EXPECT_EQ. SetSourceTextAndGetResultText writes adjacent string literals side by side on one line. None of this is wrong as C++, but the formatter rewrites all of it, and the neighbouring test files, the text-buffer, codepage, run-command and form-method tests, have the same problem. The fix is a formatting pass across the test sources, not a change to any behaviour.

I want the exact output the formatter gives. Hand-tidying to my own taste would just get rewritten on the next run. So each Case row goes on its own line. Each raw-string comparison breaks after the opening parenthesis of EXPECT_EQ, so the transcript expression and the JSON literal sit on their own lines. Each pair of adjacent literals goes one per line. The assignment to control_.state().result wraps after the equals sign, and the ByteBuf and std::string arguments go underneath it.

The main edge case is those adjacent literals, and I must not merge them. "\xD6\xD0\xCE\xC4" followed by "abc" is two literals on purpose: a, b and c are hex digits, so a single literal would let the last \x escape run on into them and change the bytes. The same holds for "\xD6\xD0" followed by "a\0tail". That second string also depends on the explicit length 7 passed to std::string, because the embedded zero byte would otherwise end it early. The formatter only moves the pieces onto separate lines, so the bytes, the length argument and the test's check that the result keeps length 7 all stay as they are. I also keep the comment that the cases apply in order, each starting from the previous row's state. Only the row layout changes, so the order and the running state the loop depends on are untouched.

The other test files need the same pass. Long table entries wrap. Long switch cases split into one statement per line. A nested ternary gets aligned. The includes in the form-methods test get sorted, so text/cp936.h moves after platform/scripted_ui.h. Since the includes are independent, that reorder should not matter, though it is worth a quick build to confirm. The formatter configuration itself probably stays as it is; the point is to make the code match it.

No new test is needed, because nothing observable changes. The existing tests are the check: each one should still pass with the same expected values, in particular the byte strings and the JSON transcripts, and those must match the old text character for character. After the pass, running the formatter again over these files should change nothing. A compile is also worth doing, since the literal concatenations, the hex-escape boundaries and the embedded-zero strings are where a careless reflow could quietly change a test.